The timbre measurement compares how far LIRA's output formant envelope moves at each timbre setting, but the ideal sung vowel it is judged against always has unshifted formants. To see whether the measured shift is right, the ideal vowel must also be singable with its formants moved by a given number of semitones, as a timbre control would move them.

Right now steadyVowel builds a sung take from test::steadyVoice() with no way to change the formants, so measureTimbre can only build one ideal per row, an unshifted one, and compare it against the neutral voice output. I want an ideal take per timbre setting so each cell can report how far the ideal envelope moves next to how far the voice's envelope moves. The singing style probably already carries a formantShiftSemitones field, so the simplest route is to copy the steady style and set that field before calling test::sing.

I add the parameter and give it a default of 0.0 in the header, so the modulation measure and any other caller keeps its current behaviour. The timbre code then passes settings[t] as the shift. A test should check that a zero shift reproduces today's take and that a nonzero shift moves the ideal harmonic envelope by about that many semitones.